This reader prints its own "refused value" warnings (a missing or empty field, or a value that is not what was wanted, and the fallback used). The shared number-reading code reports the same situations, so the wording can drift apart. Warnings should come from one place and read the same everywhere.

Today `Refuse` returns early when `m_errors` is null. Otherwise it builds the line itself on `*m_errors`. The line starts with `m_fileName`, then ": ", then the field name. An empty `text` gets " is missing or empty". Any other text gets the quoted value, " is not ", and `wanted`. Every line ends with "; using ", the fallback and a newline. The common checked-number code reports refused values for the readers built on it, so this is a second copy of that wording. It should not be maintained separately. I keep the null check on `m_errors` in `Refuse` and hand the file name, field name, text, wanted and fallback to a reporting helper in the common checked-number header. That means including `libs/common/checked_number.h` here.

The same cleanup moves another reader's private `Xyz` into a common `ReadVector`. This is the same kind of consolidation. A test should pin down the exact text for both the empty-text case and the wrong-value case. It should also check that nothing is written and nothing fails when there is no error stream. Whether the shared helper's wording matches this local format character for character still needs checking, because log output or tests may depend on it.